The settings window scrolls with the toolkit's own scrollbar, and that bar sits inside the window padding. The page's margin is therefore inconsistent, and the bar looks different from the floating bars used elsewhere, such as the preview panel. The settings window should scroll the way our other scrolled areas do. The bar should float at the window's right edge over the margin, the page should keep its usual margin on every side, and the title bar should take its height from the title font rather than from whatever font happens to be current.

Right now `settings_window` calls `begin_window`, which opens an ImGui window with the default flags, and then draws `settings_page` straight into it. The window handles scrolling itself whenever it is shorter than the page, so ImGui's scrollbar appears inside the window padding. That padding comes from the style's `WindowPadding` and serves as both the page margin and the scrollbar's gutter. `begin_window` already pushes two style vars and two colours and briefly changes `WindowMenuButtonPosition`. The title bar's height follows whatever font is current at `Begin`, which is not necessarily the title font.

I want the window itself to stop scrolling, so I pass `NoScrollbar | NoScrollWithMouse` and push a zero `WindowPadding` so the content reaches the edges. The pop count then becomes three. Around `Begin` I push `ctx.font(extras.title_font)` and pop it straight afterwards, so the title bar takes its height from that font. Inside the window, a new helper opens a `ui::begin_scroll_area` filled with `window_fill`, which is the same floating-bar area the preview panel uses. There is an alternative: keep the window padding and nest the scroll area inside it. But then the bar would float inside the margin and not at the window edge. So the margin moves into the scroll area. I offset the cursor by the margin on both axes and put the page in a top-down `begin_region` whose width is the available width minus twice the margin. Because the bar floats over the right margin, it does not cover the content. The margin value is read from `WindowPadding.x` before `begin_window` pushes zero, because reading it afterwards would give zero.

There are a few edge cases. A very narrow window could make the region width negative, so I clamp it at zero with `std::max`, which needs `<algorithm>`. At the bottom I add a dummy of the margin less `ItemSpacing.y`, because the last item already adds that spacing and the bottom margin should match the top one. When the window is collapsed, `begin_window` returns false and the scroll area is never opened, so the begin and end calls stay balanced.

A test should check that the settings page still lays out and responds inside the scroll area. Item rects from `record_items` should land within the window, with the margin on the left and top. Clicks on switches and the slider should still save, and the window itself should no longer have a scrollbar.